The truncation warning and the verification report no longer keep up with what the writer now notes about a load. Control characters turned into blanks, EANs with a wrong check digit or that are not EAN-13, validities the scale refuses or reads as special codes, and descriptions whose word is split across the two label lines all need clear wording. A split word changes nothing in the file and should be reported as a label notice, not a changed field. Long values and long lists of notes should stay readable, with a per-file summary in the warning too.

Today DescreverNota prints every note as "'valor' gravado como 'gravado'", with the full values run through ComControlesNomeados. It adds a suffix only for SinalNegativo and CaractereSemCodigo. EscreverAvisoNotas prints one header counting every note as a "campo gravado" and then every note, with no limit. EscreverRelatorio sizes its per-file array with a local kMotivos of 4, and takes notas.size() as the number of changed fields. None of this fits what the record writer now emits: CaractereControle, EanDigitoVerificador, EanMalFormado, ValidadeForaDaFaixa, ValidadeEspecial and PalavraPartida. A note is also no longer one field altered.

The split word is the odd one out. The Toledo description is written as two label lines of kLarguraLinhaEtiqueta, and the note only says the scale will break a word. So for PalavraPartida I show the value and the two lines as the scale prints them, with the padding blanks dropped. The other motives keep the "gravado como" form with their own suffix. For EanMalFormado I want to say why it is not an EAN-13: either a character that is not a digit, or how many digits it has. I check the item's value, since that is what the operator has to fix. Values go through Abreviado, so a huge description cannot flood the terminal.

Counting needs a rule for what alters the file. I rely on AlteraValor to split motives into changes and label notices, and I use it in three places besides the per-file summary. First, the warning header: "Atenção: N campos gravados diferente… e M avisos sobre a etiqueta", or just "Aviso:" when only notices exist. Second, the report total and its affected items. Third, a separate "Etiqueta:" line in the report. verificarTexto now runs the control-character swap first and can push a TextoCortado or CaractereSemCodigo note followed by a CaractereControle note for the same field. Counting both would overstate the changed fields. So a CaractereControle note that directly follows a counted note with the same item, type and field does not add another field. This depends on the writer pushing the two notes in a row, which it does in verificarTexto.

The per-file summary moves into a shared helper, so the warning can print it too, after a list capped at kNotasNoAviso. The rest of the notes go to a line that points to "cargabal verificar" for the full list, since the run already has the model and items. The summary lists changes first and, after a semicolon, the label notices, so "nada cortado" stays true when only a word is split. The array is sized by kQuantidadeMotivosNota instead of a hard 4, so a new motive can't index past it. The warning has no records, so the record count starts at -1 and is left out when unknown. In the report I clamp it to 0 after counting notes, so a file with notes but no kept records still reads "0 registros", as before.

Edge cases: linhaEtiqueta on a short field gives empty lines rather than failing. All-blank second lines print as ''. The switch must name every motive so the compiler flags a new one. That includes PalavraPartida, which is handled before the switch. The algorithm include is needed for count_if and min.

Tests should check several things. A cut field that also held a control character counts as one changed field. A load with only a split word prints the "Aviso:" header and "Nenhum campo será cortado ou alterado." plus the "Etiqueta:" line. More notes than the cap end in "… e mais N notas". The warning summary has no record count. A non-digit EAN and a short numeric EAN get their two different reasons. Validities 998 and 999 read as special codes, while the others from 991 up are refused.